Every Pelto program should show one and the same version. Today the version lives in a writable global owned by the logging code, and each program overwrites it at start-up: the configuration editor shows a fixed "V3.01P" and the nodelist compiler puts in its own value. Tools also include the log header only to get the version. A fatal error exit also needs a look at how it deals with open files.

The log module defines `char version_text[8] = PELTO_VERSION;` and reads it in `log_open` for both the window title and the "started" log line. `plconfig_run` writes "V3.01P" into it, and plnode's `main` copies `kPeltoVersion` into it. So what a program shows depends on which program ran and in what order. Several files include `common/log.h` only for this variable. The buffer is fixed at 8 bytes, so the `snprintf` copies silently cut a longer version string. I want the version to come from one read-only place: a `pelto_version()` accessor in `common/version.h`. Every title and log line calls it, the per-program overwrites go away, and those includes point at the version header instead of the log header. Having one getter, and not a shared `const char[]`, also takes away the fixed size.

While in `fatal_error`, I am changing `file_close_all()` to `file_flush_all()` before `exit`. Probably buffered data is all that needs saving at that point, and closing every handle there can upset whatever still runs during exit; the file layer needs a check that a flush alone is enough. Tests should check that `log_open`, plconfig's heading and plnode's title and "Done" line all print the same string, and that plconfig no longer shows "V3.01P".